When the fiscal-memory image beside the capture names no entry for a rate slot, a misread digit in that slot goes uncorrected. This happens even when the header and every other printer-data record state the slot the same way. A misread software version in a printer-data record is also left as read, although the earlier records agree on it. Both values should be put right and reported with their byte. A slot the image doesn't name should take the value the rest of the table gives ("onde o resto da tabela traz …"). The version should take the one the earlier records give ("vale a anterior").

Today ConfereAliquotaPelaImagem compares each five-digit rate entry of the header or a type 1 record with kestro::AliquotasImagemAtuais(). When the image's slot is empty, it simply returns, so in the old-layout capture slot 2 ("10700") cannot be corrected anywhere. Records that start before ultimaMudancaTabela are rejected at the top, before anything about them is noted. For the version, Registro01 saves and restores NumeroECF and the counters through Restituidos and ConfereContadoresRestituidos, but dd.Versao is not part of that. A misread version therefore stays, and it matters more than a counter because it steers how later records are read.

For rates, the image still wins where it has an answer. Where it has none, I take a vote among the statements of the same slot. Those are the header's (record 0) and those of printer-data records at or after the last table change. I collect them by byte in a map while the first pass runs (anotados_ set), and I record each five-digit entry before the early return for older records. That way the header still counts. A winner needs at least two votes, no other value with as many, and a first digit of '1' or '2'. Otherwise a single odd reading could "correct" the others, or a tie could pick arbitrarily. I considered widening the image lookup, but the image genuinely lacks slots programmed after its last reduction, so the other statements are the only source.

The pending AliquotaLida now has to carry the right value and whether it came from the image. AplicaAliquotasPelaImagem needs both to put the value in and to choose the wording. The image case says "onde a memoria fiscal traz"; the vote case says "onde o resto da tabela traz". The differing byte is still found by walking to the first character where entrada and certa part. The header comment on ConfereAliquotaPelaImagem should say that the right value may come from the table's other statements.

For the version, I add a versao string to Restituidos and pass the version read and the one held before. I assign lidos.versao back to dd.Versao, as NumeroECF already is. ConfereContadoresRestituidos itself still needs a look, so that it treats the version like the ECF number. Only its own record may change it. A disagreeing digit is reported as "dados da impressora com versao X onde os anteriores dizem Y … : vale a anterior".

The test should first pin down that slot 2 reads "10700" in the header and in both days' printer data, so that the vote has its basis. Then a fifth-digit misread of the first day's slot 2 must yield "aliquota 02 lida como T07,01% … onde o resto da tabela traz T07,00%, que vale". Version digits misread in the second day's record and in the first printer data must each be restored with the message above, at the exact byte.